The finger annotation view and the palm annotation view each carry their own copy of the same tooling: modes for placing cores and triradii, editing ridge points on counted lines, tracing radiants and central lines, and the mouse and key handling behind them. The copies already drift apart, and every fix has to be made twice. Restoring a saved annotation on the finger view (for example when stepping back through edits) also works badly. Either it wipes every mark and rebuilds, relying on fragile bookkeeping to resume the line being traced, or it does a partial update that only works when nothing but small details changed. I want the shared tooling to behave the same on both views. Loading an annotation should keep the landmarks, the trace on them and the counted lines that survive. The view should also be able to report its current marks as a record.

Right now TDermatoglyphView derives straight from TGlyphView and does everything itself. It has the flags addingCores, addingTriradia, addingRidgePoints, addingRadiants and addingCentralLines, their slots and is-getters, setLandmarksMovable, and cancelRidgePoints, cancelRadiants, cancelCentralLines and suggestRidgePoints. On top of that it overrides mousePressEvent and keyPressEvent, and its rightPress, landmarkPress and countLineAt helpers route clicks. TPalmView does almost the same: its own addTriradia, addCores, addRidgePoints, addRadiants and addCentralLines, each flipping movability or editability or clearing currentVertex. The two are parallel copies of one design.

The reload path is the real pain. clearAnnotation removes every mark but keeps the image. It stores resumeLandmark, an index into cores or past them into triradia, and resumeLines, so that loadAnnotation can pick the trace back up. updateAnnotation only works when both records have every landmark and the crease outline in the same place, and returns false otherwise, so the caller has to fall back to clearing anyway. An index into a list that gets rebuilt is brittle. If the landmark moves position in the list, or is gone, the resume points at the wrong thing.

My plan is a common base class between TGlyphView and both print views. It will own the tool flags, currentVertex, setLandmarksMovable, click and key dispatch, ridge-point suggestion and the radiant and central-line tracing. It learns what it works on through two overrides: landmarks(kind) and countedLines(). Palm triradia sit in fixed slots that can be nullptr, so its landmarks() must skip empty slots. The finger's countedLines() is the core-core line, when there is one, followed by the core-triradius lines. Anything specific to one view comes in through small hooks. pressFirst lets the finger view take a click first, for crease painting, before the shared dispatch runs. connectPoints becomes an override so the base can ask for the lines to be rebuilt. Placement menus plug in as placing tools. The finger registers three of them: both kinds from one menu, cores alone and triradii alone. I prefer this to pulling helper functions into a free-standing utility, because the state (flags, current trace, editable lines) has to live in one place for the two views to agree.

Given that, loadAnnotation can diff instead of rebuild. It keeps every landmark that is still in the record, and the trace if its landmark stays. It keeps each counted line whose landmarks both stay, and replaces the rest. clearAnnotation, updateAnnotation and the resume fields go away. The inverse, record(), returns the image state, crease outline, landmarks with their traced lines and the ridge points of the counted lines. That probably needs TGlyphView to gain a way to write its image state into a record, and TGlyphView's ridge-suggestion functions should move to the new base.

Edge cases I need to handle. If the landmark being traced is removed by a load, the trace has to end rather than dangle. A counted line with one surviving end must go. A finger record with no core-core count must not produce a null in countedLines(). After a load, newly made landmarks must take the current movability, which is why makeLandmark builds a marker outside any list so the caller decides where it goes. The TGlyphView changes need a look too: whatever called suggestOn or suggestedRidgePoints must follow them, and the main window probably called the removed finger slots and the clear-and-update pair.

For tests, I want to pin down several things. A round trip, record() then loadAnnotation(), changes nothing and keeps the same item pointers. Loading a record that drops one triradius removes only its lines and leaves the core-core count and its ridge points alone. A trace on a surviving landmark carries on after a load, and one on a removed landmark stops. On the palm view, landmarks(triradius kind) never returns a null.